Field names of the database tables are spelled out as string literals all over the code: "Date", "ValueSTR", "ID", "Comment" in the debts page, the same names in the debt-editing logic, the old-database import and the schema definitions. A misspelling compiles fine and only shows up at run time as a missing field or a column that never hides. We want every table's field names spelled once, next to the schema, and the code that reads or writes those fields to refer to them there, so the compiler catches typos and renaming a field is a single edit.

The debts page compares header text with literals to decide two things. The proxy model swaps "Date" and "ValueSTR" for translated captions, and the column filter hides every repayment column except those two. It also locates a credit by "ID" and reads "Comment" and "ID" from the repayment table. These are the same strings the schema code builds its tables from, and the debt-editing and import code repeat them, some through file-local constants like kId and kType. Nothing connects the copies. If one drifts, the repayment list shows the wrong columns or a locate quietly fails.

The other files are moving to per-table namespaces under fields, such as fields::Credit, fields::OplataCredit, fields::Data and fields::Valuta, holding FieldName values. The schema helpers F and Index now take a FieldName. So here I just need to use those names instead of the literals. One choice matters: the identifier for each field should be picked from its own table, not just any table with a matching string. selectDebt locates on tbCredit, so it uses fields::Credit::ID. The repayment reads are on tbOplataCredit, so they use fields::OplataCredit. The header comparisons run against dsOplataCredit, so they use fields::OplataCredit::Date and ValueSTR. A single shared "ID" constant would compile just the same, but it would lose the information about which table the field belongs to.

headerData returns a QVariant, which I turn into a QString before comparing. That comparison needs FieldName to compare cleanly with QString, as the old QLatin1String did. I still need to check how FieldName is declared and that the page's includes bring in the header that defines the fields namespace. Behaviour should stay the same, as long as each constant spells its field exactly as the old literal did. A test should open the debts page on a database with repayments. It should check that only the date and amount columns are visible, that their captions are translated, and that choosing a repayment shows its comment.